The Filters menu's first item is captioned "LastFilter", run together like an internal name, until a filter has been run. It should read "Last Filter" while it is disabled. After a filter runs, it should read "Execute last filter" and be enabled, so the menu looks finished and tells users what the item will do.

Today the LastFilter1 row in FilterCommands hard-codes its caption as "LastFilter". The gs namespace already has kLastFilterCaption set to that same run-together string, next to kExecuteLastFilterCaption ("Execute last filter"). The item stays disabled until HasLastFilter holds. I'll change the constant to "Last Filter" and have the command row use kLastFilterCaption instead of its own literal. That leaves one source for the idle caption, and the code that probably swaps captions after a run keeps matching. I'll also fix the Filters menu header comment, which quotes the old caption.

The studio filter test needs to pin down both states. Before running "filter Display", the command's text is "Last Filter" and the command is disabled. After the run, the text is "Execute last filter" and the command is enabled. That test covers the initial caption and the switch that follows a run.